Scripts in a movie can still exhaust the player. A frame's scripts can build huge strings and arrays through concatenation, join, concat, shift, unshift, splice and the Array constructor. Each of these only costs a small instruction charge, so memory grows without bound. Deep recursion can overflow the native stack on a window thread that has little of it, even below the call-depth limit. Timers are kept alive through a loose list of objects rather than being run by the machine each frame. The player should stop such scripts cleanly with a message instead of crashing or stalling.

Today `StartFrame` only resets `budget_`. Text and array work is billed through `Charge` with a fraction of the size, such as `text.size() / 16`. Nothing tracks how many bytes a frame's scripts create, so a loop that doubles a string or array can take gigabytes while staying under the instruction budget. I want a per-frame byte count, `allocated_`, that `StartFrame` zeroes. A new `Allocate(bytes)` adds to it and throws `ScriptAbort` past `MaxAllocationPerFrame` (256 MiB). It also still charges instructions so the time budget sees the work. I count allocation, not live memory, because the collector only runs at depth 0 and a running script cannot be measured any other way. That is why the comment says "whatever becomes of it later". The string add, join, `NewArray` and the array mutators then call `Allocate` in place of `Charge`.

Call depth alone is not enough. `MaxCallDepth` is 256, but one level takes more native stack in some builds, and the script thread may be small. So I add `stackTop_`. `DepthGuard` records it on entry at depth 0 and compares the address of a local against it in either direction, throwing past the limit that file sets. `DepthGuard` also checks before it increments, so a throw leaves no stale depth.

`ExtraRoots` gives way to a `ScriptTimers Timers` member. It supplies its own roots to `CollectGarbage` and is run from `Advance`. Tests should pin down three things: a doubling-string loop aborts with the memory message, a fresh frame allows allocation again, and deep native-heavy recursion aborts rather than crashing.